TStringList has a LoadFromFile member, so the list type depends on file paths and file I/O, although it is really about the byte rules that turn text into lines. Files should be read by whoever owns the file, and the list should only parse text. The fuzz target has to keep working, with the same checks, once that member is gone.

Today LoadFromFile is only a thin wrapper. It calls ReadText(path, size) with a size it throws away, then passes the text to LoadFromText. The read throws before the list changes. With the member gone, the header no longer needs FilePath.h and the implementation no longer needs FileIO.h, so TStringList is left as a pure text-to-lines parser. In this fuzz target, both the initial load of `in` and the read-back of `out` call LoadFromFile, and each call has to be replaced.

I could add a local helper like the one the unit tests get. There are only two call sites here, though, so I spell out ReadText plus LoadFromText directly, each with its own size variable that is never read. The behavior stays the same: if a read fails, it throws before LoadFromText touches the list. The existing checks still pin the results down. Items must equal lines after the load, a CRLF round trip must give back the same lines, and no temporary file may be left behind. This file probably already includes FileIO.h for ReadText, but that still needs a look.